The network volumes test fakes the folder pick: it emits the panel's filesSelected signal with two hand-built paths and then forces the dialog closed. That never exercises what a user does, which is select folders in the panel's list and accept. A bug in how the panel reports its real selection would slip through. The test should pick the two folders through the panel's own list instead.

Right now, after the panel opens on the mount and c.rebuildContent() runs, the test builds a QStringList of mount + "/one" and mount + "/two", emits filesSelected with it, and calls done(QDialog::Accepted). Whatever the dialog would itself report from its view is skipped. So the later check that Scanner::selectedPaths(mount) holds both folders only proves that our slot stores what it is handed. I want the selection to come from the panel. I'll find its child QListView by the object name "listView" (QVERIFY it exists), wait with QTRY_COMPARE until the model under rootIndex has exactly two rows, since the file system model fills in asynchronously, then selectAll and wait until selectedRows() has two entries.

Then I call accept() instead of done(), because accept() is the path that probably makes the dialog gather its selection and emit filesSelected itself. The existing assertions on selectedPaths and on the indexNetworkVolumes default stay as they are. I still need to check that the dialog is the Qt widget dialog, not a native one, or else "listView" won't exist. The test also needs QListView included.